The set of board difficulties (normal, hard, hardest, easy) is currently written out in two places that must agree: the check that validates a submitted difficulty, and the list the board page iterates. They could drift apart. There should be a single authoritative list of boards, in display order, that both uses draw from.

Right now the verdict code's IsBoardDifficulty compares the string against four literals, and the service keeps its own kDifficulties array in an anonymous namespace for building the board page. Nothing ties the two together, so adding a board to one and not the other would either accept submissions for a board that is never displayed or show a board that rejects every submission. The fix is to keep one ordered array in this header, next to the status constants, and make IsBoardDifficulty loop over it. The service's page loop then uses that same array, and its private copy goes away.

The declaration moves here from the verdict header, with its definition in the store's source file. That means callers that only included the verdict header probably need this header now, which I still need to check. I also drop the unused condition_variable include while I'm here. A test should confirm that exactly the four listed names are accepted, that a close miss such as "Hard" is rejected, and that the board page renders them in the order normal, hard, hardest, easy.